The voucher summary query always selects every summary item: seven named items plus sixteen custom items after the account and comment. Items the mask leaves out are still read, as empty strings. Most books ask for the summary alone, yet each line still carries twenty-three placeholder columns that are fetched and then ignored. The query should fetch only what the summary text can use, up to the last item the mask asks for. The summary text itself must stay the same for every mask, including hiding custom items whose value is zero.

Right now `summarySql` always emits the same shape. It selects `h.ACCOUNTE, l.COMMENT`, then one column for each of the seven named items (project, person, client, items, settle, bill number, date), then `l.CustomItem1` through `l.CustomItem16`. Any item the mask does not want becomes `''`, and only wanted named items get their LEFT JOIN. So name lookups are already skipped, but the column count never changes. A summary-only book still drags twenty-three dummy columns through every row.

I want to trim the trailing items the mask does not want. Placeholders in the middle must stay, because `summaryText` finds values by fixed offset from `at`. Everything after the last wanted item can go. To do that, I'll collect the named items and the custom items into one `std::vector<Item>` and pop from the back while the last entry is off. Then I build sources and joins from what remains. The custom items need a formatted column name, so `column` becomes a `QString` instead of a `const char*`. A summary-only mask then gives just `h.ACCOUNTE, l.COMMENT` and no joins.

`summaryText` must change along with it. Today it builds a `QVariant` argument for every named item, for example `r[at + 8]`, before checking whether the item is on. On a shortened row that would index past the end. So `add` will take a position and only touch `r[at + position]` once the item is wanted. A wanted item always lies at or before the last kept column, so every read stays in range. The zero check for numeric custom items, `Decimal` zero or `LongLong` 0, now sits inside `add` and applies when the position is greater than 8. That covers exactly the custom items at positions 9 to 24. The behaviour is unchanged; it is just no longer a separate loop.

I could instead keep the fixed shape and return a column count, but callers would still pay for the placeholders. I could also drop every unwanted column, including middle ones, but then `summaryText` would need a mapping from item to column. Trimming only the tail keeps the offsets stable and removes the common case entirely. The cost is that the select list now varies in length. The summary columns therefore have to come last in every query that uses `sources`. I'm noting that in the header next to `SummarySql`. Each caller still needs a look to confirm nothing selects columns after them or reads fixed indices past them.

Edge cases need checking. Positions 3 and 4 share the client column, so either one keeps it. A mask wanting only the date (8) keeps columns up to date, with `''` for items 1 to 7 and no joins. A mask wanting custom item 16 keeps the full width, as before. A mask wanting nothing past the comment leaves `sql.joins` empty. The join string for an off item is `""`, so appending it adds nothing.

Tests should check the following. A summary-only mask yields exactly `h.ACCOUNTE, l.COMMENT` with empty joins. A mask with a gap keeps `''` in the gap and stops right after the last wanted item. `summaryText` gives the same output on a row that ends right after the last wanted column as it did on a full-width row. Zero-valued custom items stay hidden, and non-zero ones still appear after a `/`.